When the staging lock file cannot be opened or created, for example because the disk is full or the folder belongs to another user, `take_staging_lock` reports that another process holds the lock. The caller then gives up on a folder it could actually use. Only a vanished folder should count as "no lock". Any other failure should be reported as "no lock can be kept here", so that the download can still go ahead in that folder.

Right now `take_staging_lock` treats every `openat` failure on the lock name the same way. It returns an empty optional, which means "someone else holds it or the folder is gone". In `make_download_staging`, an empty optional probably sends the loop on to the next candidate folder. An error instead returns the folder with no lock, on the grounds that where no lock can be kept, no start can take the folder either. Because of this, ENOSPC, EACCES and similar failures are misread as contention. I'll keep ENOENT as the only case that yields an empty optional, since a missing folder means a start already took and removed it. Every other errno becomes `fail(os_error_text(errno))`.

I'm not looking at more errno values one by one. Any failure other than the folder being gone means no lock can be kept, and that is what the error path already stands for. If the download cannot actually write to the folder, it will fail on its own. The header comment and the `DownloadStaging` comment need rewording so they cover "the file cannot be made", not only a file system with no locks. For tests: remove the staging folder and expect an empty optional. Make the folder unwritable (run as non-root) and expect an error, and check that `make_download_staging` then returns that folder without a lock.